The SilentHost benchmark only runs with 16, 8 and 1 requests in flight, so nothing measures the case where all 50 silent hosts are tried at once. That case should cost about one time-out, and a regression there should be caught.

SilentHost is registered with arguments 16, 8 and 1, each run as a single pass because one request at a time takes 50 seconds. The header comment sets the target for SilentHost/16 only: within 1.3 times ceil(50/16) = 4 time-outs, using the "per_timeout" counter, which is the time divided by the time-outs it must wait and should be at most 1.3 s. No argument covers full concurrency. I am adding an Arg(50) and putting it first, ahead of 16, which seems fine as an ordering choice.

With 50 in flight, ceil(50/50) is one time-out, so the target is 1.3 times one time-out. I extend the target sentence rather than adding a separate rule, because it uses the same counter. I still need to check that per_timeout computes ceil(50/arg) correctly when the argument equals the host count, and that the harness actually allows 50 concurrent requests. The check to pin down is SilentHost/50 reporting per_timeout at or under 1.3 s.